The counted-conversion tests for the four string converters (`a2w`, `utf82w`, `w2a`, `w2utf8`) check their edge cases unevenly. A count of 0 is only tested for the UTF-8 pair. `0x80000000` is only tested on `a2w`. Embedded NULs are only tested on two of the four, and a null pointer is tested with a different count for each function. Any of the untested combinations could regress unnoticed. Every edge case of the counted forms should be checked against all four conversions, so the converters are held to one shared contract.

The counted-conversion tests are spread across three tests today. `EmptyNullAndRefused` checks null text, a zero count and oversized counts. `NonAsciiRoundTrip` checks non-ASCII round trips. `ExplicitCountReadsNoFurther` checks that an explicit count stops the read and that a NUL ends the text. Each check picks whichever converter came to mind:
- null with `kNul` goes to `a2w` and `w2a`, and null with 4 goes to `utf82w` and `w2utf8`;
- a zero count is tried only on `utf82w` and `w2utf8`;
- `0xFFFFFFFF` is tried only on `utf82w`, `(1 << 32) + 3` only on `utf82w` and `w2utf8`, and `0x80000000` only on `a2w`;
- the embedded-NUL case `"ab\0cd"` with count 5 is tried only on `utf82w` and `w2utf8`.

The four functions presumably share the same counting and refusal logic, so every one of these rules should hold for every converter. The gaps mean, for example, that `w2a` refusing `0x80000000` is never checked.

The cleanest fix is a single table of cases. Each row holds the narrow text, the wide text, the count and the expected narrow result. A loop runs each row through all four converters. The expected wide string is built with `a2w` on the expected narrow string. That is fine here because every expected value is plain ASCII, and the empty-string forms of `a2w` are covered separately.

The table needs these rows:
- null with `kNul` and null with 4;
- `"abc"` with counts 0, `0xFFFFFFFF`, `(1 << 32) + 3` and `0x80000000`, all expecting empty;
- `"abcdef"` with 3, expecting `"abc"`;
- `"ab\0cd"` with 5, expecting `"ab"`;
- `"abc"` with `kNul`, expecting `"abc"`.

The last row also replaces the notepad-path ASCII check, since the plain NUL-terminated form is now exercised for all four. `SCOPED_TRACE` on the count tells me which row failed, though two rows share count `kNul`. That is tolerable because the converter is named in the failing expectation, and the null-versus-text distinction shows in the values.

The edge cases deserve care. `0xFFFFFFFF` must not be truncated into the system's "NUL-terminated" sentinel. Counts above 32 bits must be refused, not wrapped. The `0x80000000` row probably exists because the system count is a signed 32-bit value, so that count has to be refused too. With all four converters held to it now, `w2a` and `w2utf8` must reject it as well; if either doesn't, the converter needs fixing rather than the test. The `"ab\0cd"` string literal keeps its embedded NUL because the pointer is passed with an explicit count, and the expectation is that output ends at the first NUL.

I keep the string-form empty checks as they are. I also keep the single string-form embedded-NUL check on `utf82w`, built with an explicit length so the `std::string` really contains the NUL. The non-ASCII test keeps its UTF-8 round trips, the `kUtf8` counted prefix of 6 bytes expecting `L"Gr\u00FC\u00DF"`, and the code-page-1252 `"café"` checks. It becomes a shorter `NonAscii` test, because the ASCII explicit-count cases now live in the table.

What the tests should pin down is that refusal and truncation behave the same across all four entry points: same inputs, same outcome. If some converter currently lacks the range check on its count, this table will expose it, and the conversion code will need a look alongside the test.